When a tile is stitched to itself, the background weight computation builds its own copy of the mesh positions and collects every interior vertex's weights and colour offsets in separate storage. That storage is then moved into the vertex list. This costs extra memory and copying on large meshes. The weights should land directly in the vertices, laid out in vertex order, with identical results.

Today `StitchTileToItself` starts `mvccoords::BackgroundWeights` only when every boundary offset is placed and the mesh has interior vertices. It hands that work a `MeshPositions` snapshot and later calls `Take()` to get an `InteriorWeights`. It reads the `numbers` flag and calls `Append` to move the weights into `m_MeshVertices`. The intermediate per-vertex weight and red, green and blue arrays exist only to be copied out again. The allocations also follow whichever worker made them, not the vertex order.

I'll give `BackgroundWeights` the vertex list and boundary indices directly and let it write into `m_MVCoords` and `m_OffsetR/G/B` of each interior vertex. A `Finish()` call waits and returns the numbers flag, and `Require` still checks it. The "no interior vertices" case moves into `AppendWeights`, which returns true when `nb` is zero or there are no interior vertices. So the caller only tests `placed == nb`. The hugepages `BlockScope` now carves from a caller-chosen slice of a `Region`, so the lists can be laid out in vertex order whichever thread makes them. Because the work now writes into `m_MeshVertices` while `TriangulateAndDraw` and the buffer setup run, I still need to confirm those never read the coordinates or offsets, and never resize the vector. A test should check that the results match the `CalculateMVC` path, that a mesh with only boundary vertices works, and that a non-number weight still trips `Require`.